The group cache kept from one loaded movie to the next uses more memory than it needs. Each cached group is held in several hash tables. Two of them store their own shared pointer to the drawn group, and every slot is padded out by a flag. I want the cache to get smaller per group while reuse works as it does now: by identical bytes, by identical style key, and by identical geometry with a restyle.

Today GroupCache holds three KeyedTable instances: groups and geometry map hashes to GroupPtr, and rawIndex maps HashRawGroup to a uint32_t position in raw. Each slot of the template is a key, a Value and a `used` bool. For GroupPtr that means a shared_ptr copy per slot plus padding, and every insert and rehash moves refcounted pointers. This is redundant, because each RawGroup already owns placed.group. If every table stores a uint32_t index into raw, a single non-template table is enough, and kNone can stand in for the `used` flag. Find then stops at the first slot whose index is kNone or whose key matches and returns that index. I also narrow tagCode, fillBits and lineBits in RawGroup to uint8_t and group them together so the struct packs tighter. The assignment sites cast, and I should check that the values always fit in a byte.

The indexes must point at raw, so anything not in raw can no longer be found. A damaged file's last group used to go only into groups and geometry. Now it is simply not kept. The separate `reuse_.next` early return goes, because Keep already checks it and also refuses once raw.size() reaches kNone, so no index can collide with the sentinel. Keep probably needs to insert into all three indexes with the new raw position, and that still needs a look. Tests should cover reuse across reloads by bytes, by style key and by geometry with a restyle. They should also cover a damaged file whose last group is not reused, and Find returning kNone on an empty table and on a missing key.